When the bundle writer cannot read the launcher or cannot write the output file, the failure it reports does not match what the rest of the packer reports for file problems. The message may not name the file or give the system's reason. Every pack command, including plain and merged bundles and a launcher configured without archives, should report file errors the same way: with the path and the reason.

Today writeSingle, writeMerged and writeConfiguredLauncher call getFileSize on the launcher and write through the plain unix outputFile. None of them checks the size. The only guard against a missing or unreadable launcher is whatever appendFileRange does with a negative size, which is probably an unclear error. Other pack code has been growing its own fail and failWithReason helpers, plus local checks such as the size < 0 test in copyFile. The zip archive code, the one-file writer and the repository files are moving to a shared failure header and a set of pack file wrappers that fail with a reason. The bundle writer should use the same wrappers rather than add its own size check and error text in each of the three functions. Adding local checks would copy the duplication that the other files are dropping.

So the three functions switch to packGetFileSize and packOutputFile, and the unix outputFile include goes. I still need to check whether unix/files.h is needed here for anything else before I remove it. Nothing else should change: the launcher is copied whole, the archive or merge is written shifted by launcherSize, and the file is committed with mode 0755. A test should check three things. A missing launcher fails with a message that names its path and the system reason. An output in a directory that cannot be written fails the same way. A good bundle keeps the same bytes and mode as before.